A search currently blocks until every thumbnail on the result page has downloaded, one after another. The status bar counts "ページN更新中 n/m" while this happens. The search controls come back only when the last picture is in. A slow image host can hold the whole window for a long time, and the only stop is a blunt abort of the current request. I want the page laid out and the controls back as soon as the answer arrives, with pictures filling in as they come. I also want a working 中止 (button, menu item and Escape) that ends a stalled load at once and leaves the page shown. Thumbnails should be cached in the program's cache folder and follow the configured proxies and trusted certificates.

Today the constructor makes a QTemporaryDir and points thumbnailFile at a single temp_image.jpg inside it, falling back to the program folder. fillSlot calls fetchThumbnail, which reuses the shared m_http client with the body written to that file. It tracks m_slowHosts so a host that timed out is skipped for the rest of the load. showResults walks the rows in order, checks m_stopped and updates status panel 0 on each step. stopLoading sets m_stopped and aborts m_http. Because the download is synchronous, the page cannot be shown or stopped in any useful way until all pictures are done. The shared temp file also rules out fetching several pictures at once.

I am moving thumbnails onto their own asynchronous ThumbnailDownloader owned by the controller. It gets the same ProxyRules and trusted certificates as the search client, and a cache directory under cacheDir() named "thumbnails". That means setProxies and setTrustedCertificates must forward to both, and there needs to be a getter so a test can read the cache directory. The downloader reports finished(id, data). I keep a map from request id to slot index. A result whose id is no longer in m_thumbnailSlots is ignored, so pictures from a page that has been replaced cannot land in the new page's slots. The connection uses the downloader as context, so it dies with it. The destructor must be defined out of line, because the header probably only forward-declares the downloader.

Loading gains an explicit phase. loadResultPage first ends any pictures still coming for the old page, since a new search should not wait on them. It then bumps m_loadSerial so stale replies can be told apart, clears the stop request, and enters Phase::Answer. It also enables stop in the view. m_stopped becomes m_closed, which now means only that the window is going away. Stopping becomes a request during a live load rather than a permanent flag, so the old stopLoading goes away here. showResults fills a slot for each row shown without downloading, restores the controls, then starts the pictures. showEmptyPage returns to Idle and disables stop. The view needs setStopEnabled, and the main window needs the 中止 button, the menu entry with Escape, and the disabled-by-default state.

Tests should pin the cache folder as cacheDir()/thumbnails under the test's XDG_CACHE_HOME. They should also check that Escape from anywhere, the toolbar button and the menu each end a stalled answer at once. The page and controls must stay, status panel 0 must report the stop, and 中止 must go back off.